The word-processor session interface reports a failed start as a false return plus an error string written through an out-parameter. This is out of step with the rest of the code, which is moving to a result value that carries the failure reason. Callers should get success or the reason back directly from start, so the error cannot be ignored or left unset.

Today IWordProcessorSession::start returns bool and fills a QString reference with the reason when the word processor cannot be started; MemorySession overrides it the same way. I am bringing it in line with the other interfaces that now return a result type carrying the reason. This header will include platform/result/result.h, so I use the Result from there, not Core::Result. The result is Result<void>, because start produces nothing beyond success, and the session stays inactive on failure just as before. I leave finish, active and language alone.

Every implementation has to change its signature: MemorySession's definition and any real word-processor session. Every caller that passed an error string has to read the result instead. A test should pin two things: MemorySession::start succeeds and leaves the session active with the given language, and a failing start yields the reason and leaves active() false.